Every write on a pipe or terminal output currently masks SIGPIPE, writes, and then clears any signal the write raised. When the program already ignores SIGPIPE, and the door does, this costs extra system calls on every write and does nothing useful. Writes should skip that work whenever SIGPIPE is ignored. A reader that goes away must still show up as a hang-up and must not kill the process.

Today StreamLine::Write sends to sockets with send() and MSG_NOSIGNAL | MSG_DONTWAIT. Every other output fd goes through WriteWithoutSigpipe. That helper builds a set holding only SIGPIPE, blocks it around the write(), and takes the signal if the write raised it, so each write on a pipe or terminal costs several extra calls. If SIGPIPE's disposition is SIG_IGN, a write to a pipe with no reader just fails with EPIPE. The existing error path already treats that as a hang-up, so the masking adds nothing.

I'll check the disposition once, in StreamLine::Create, with sigaction(SIGPIPE, nullptr, &now). The result goes into a new member plainWrites_, which is also set for socket outputs. Write then calls plain write() when the flag is set and the output is not a socket. I only accept the result if the call succeeds, SA_SIGINFO is not set (sa_handler is only meaningful then), and the handler is SIG_IGN. Checking per write would cost about as much as the masking it replaces. The catch is that a program that ignores SIGPIPE and later installs a handler would lose the protection on lines opened before that. I'll say in the comment that the state is read when the line opens. The header gets the flag, defaulting to false. A test should ignore SIGPIPE, open a line on a pipe, close the read end, and write: the process must survive and the listener must see the hang-up. A second case with SIGPIPE at default should still go through the masked path and see the same result.